Every query handler in the output command set (output state, frequency, power, phase, reference oscillator source and reference output frequency) repeats the same steps by hand. It opens the command frame, returns an error if the frame is not enabled, fetches the FPGA controller singleton and finishes the query with one result. The two text answers already share a helper, but the numeric ones do not. I want the queries to share that frame and controller handling, so each handler says only what it reports. Answers and error behaviour must not change.

Today the four numeric query handlers in this file have the same three lines. It builds a `bsp::CommandFrame` from the context and `__func__`, returns `SCPI_RES_ERR` when `frame.enabled()` is false, and passes one SCPI result call to `frame.finishQuery`. Inside that call it reaches for `FpgaControl::getInstance()`. The two handlers that answer with a mnemonic (`CC_SOUR_ROSC_SOUR_Q` and `CC_SOUR_ROSC_OUTP_FREQ_Q`) go through `answerText`, which takes the frame already built and handles only the string length and `finishQuery`. So the shared part is the frame lifecycle, not the text, and `answerText` factors out the wrong piece.

I plan to add one helper, `answer`, that takes the context, the callback name and a callable. It builds the frame, checks `enabled()`, and calls the callable with the controller as a reference. Then it gives the returned size to `finishQuery`. Each handler becomes a single expression: a lambda that reads one getter from `FpgaControl&` and returns the SCPI result. I am making it a template on the callable rather than taking a `std::function`. That keeps it free of allocation and type erasure, and each lambda is small enough to inline. The lambdas capture `context` because the SCPI result functions need it. I could pass the context to the callable as well, but capturing reads well enough.

`answerText` goes away. Its only job becomes turning a C string into `SCPI_ResultCharacters` with `std::strlen`, so I am replacing it with `resultText(context, text)`, which returns the size like the other result calls. The two mnemonic queries then fit the same lambda shape: they compare the clock getter with `kReferenceInInternal` or `kReferenceOut10MHz` inside the lambda and pick the string. The strings ("INTernal"/"EXTernal", "10e6"/"100e6") stay exactly as they are.

Order of events is the edge case that matters. Before, the frame was built and checked before the singleton was touched. The helper must keep that: build the frame, return early on disabled, and only then call `getInstance()` and the lambda. That way a disabled frame still reads no hardware state and gives the same error. I am also keeping `__func__` at each call site rather than inside the helper, because inside the template it would name the helper, not the command. Dereferencing `getInstance()` assumes it never returns null. The old code made the same assumption with `->`, so nothing changes there.

The setter handlers are out of scope here. They parse parameters and have varied bodies, so forcing them through a similar wrapper would probably obscure more than it saves. Their frame handling stays as it is. The command table at the bottom refers to the handlers by name, and their `extern "C"` signatures do not change, so registration needs no changes.

For tests, the existing query round-trips should keep passing unchanged, since nothing observable moves. They cover state, frequency, power, phase and both reference mnemonics. If coverage is missing, I would add a check that a query asked while output commands are disabled still returns an error, since that is the path the helper now owns. I would also check both branches of each mnemonic. The neighbouring test for the register-level answers is being made table-driven at the same time. It is the same cleanup in spirit, and it should not change what it asserts.